Two library cases still break the open project's promise that it reads as a reopening of its file would read.

First, when I store a composite in the composite window while the open project keeps its own layers of it, the project says nothing. Reopening the file would list the wall in the check list, name the layers the library holds now, and mark the project changed. Confirming that line should put the project's layers in place of the ones named.

Second, when I merge a file whose nested wall gives the innermost composite other layers, the outer composites are not all kept apart. Whether they are depends on the wall's depth and on the order of the merged file's material block. The open zone's demand, its check list and its saved wall can then change. They must stay exactly as they were.

In `TMaterialList::StoreUserComposite`, once the user's file holds the stored composite, the function appends the failures and returns. Nothing tells the open project that its own layers of that composite now differ from the library's. A reopening goes through the project read path and produces an `lhLayers` line, so the open session and a reopened file disagree.

To fix this, after the store I ask `EntryValue` for the composite's "Layers". When `HoldsProjectLayers(m)` is true and the library's value differs from the in-run value, I pass the same item list a reading would build to `m_layersKept`. That list is `lhLayers`, `lkMaterial`, the id, standard or user, the name, "Layers", the in-run value and the library value.

The name has to be the one the composite had before the store, because the store may change it. So I capture `givenName` from `previous` first and fall back to `DisplayName()`. `LibraryCopyLine` also has to name the layers the library holds now rather than those of the opening, since the user may have stored others since. It should use `now.Value` when one is held.

`TellLibraryCopies` probably needs a flag so a mark can be recorded without adding a warning line at once. I still need to check how its callers use it.

The merge problem is in the queued-composite pass at the end of `ReadBlock`. That pass visits each composite once and keeps one apart when it holds an unread value, or when the open project uses it and its resolved layers differ. An outer composite only resolves otherwise through an inner composite that is kept apart. If the outer block comes first, the inner one is not yet in `m_renamed` when the outer is checked. The outer then stays merged with the open project's, so the open wall silently takes the merged layers.

When the open façades use only the inner composite, `OpenUses` is false for the outer. The library's outer composite would then point at a composite kept apart.

Sorting the blocks by depth is one option, but the layer graph is not always a clean tree. A fixed-point loop is simpler. I repeat the pass until nothing new is kept apart, and I count a composite as used if any of its layer ids has been renamed. That covers any depth and either order, and the library's composite never takes a layer kept apart.

On edge cases: the check-list line must appear once, not twice, on a store. It must not appear when the project's layers equal the library's. After a Confirm and close, the library must hold the project's layers. Storing again and reopening the file must give the very same line, and the project must again read as modified.

For merges, the cases to cover are depth 2 to 4 and inner-first or outer-first blocks. The open wall may be new to the library, differ from the office's (thinner or thicker than the merged one), or have façades of the inner composite only. In each case the office line count must match whether the office holds the wall.

The first test loops over two cases: a project with layers of its own and one with the office's. It checks the "tenait : " text with `LibraryLayersWords(stored)`, the modified flag, Confirm clearing the line, and the reopen giving identical lines.

The second test runs every combination. It checks both zone demands after the merge and an unchanged check list. It checks that each nested wall's saved sub-block equals the one saved before the merge. Finally, `SavedGivesEachZoneItsDemand` must hold on the merged save.